The construction feedback page keeps its construction state only as the label shown in its select field. The code sent to the server is recovered by matching that label against the known states. Submission also reads straight from the live page widgets. As a result, the owner of the page has to write display text to choose a state, and the submission cannot be built, or the page refilled, without the widgets themselves. I want each page's content available as plain values that can be read back and shown again. For this page, the chosen state should be held as its code. The submitted feedback must stay the same as today.

Today the TaskFeedBackView constructor writes the first construction state's label into m_performStateSelectField as its title. When the state field is touched, the delegate owner writes the chosen label there too. getTaskFeedBackInfo builds its map from the two text fields, then walks constructionStates() looking for a label equal to the field's title, and inserts that entry's code as "constructStatus". If nothing matches, the key is left out. The submission side gets the page with a qobject_cast and calls getTaskFeedBackInfo and deviceInfoArr on the widget. So the real value lives only in UI text, and the submission is tied to the widget's lifetime.

I'll make the code the source of truth. A new m_constructStatus member holds it, and setConstructStatus stores the code and sets the title to the matching label, or to an empty string when the code is no state. The constructor calls it with the first state's code, so the field still shows "完成" at the start. I could keep deriving the code from the title, but refilling the page would then need a code-to-label lookup anyway, and any caller could still put arbitrary text in the title. With the code stored, values() can return the code, both texts and the device rows, and setValues can put them back. setValues clears m_deviceInfoArr, refills it from the maps in the list, and reloads the table. getTaskFeedBackInfo then just delegates to TaskPageValues::taskFeedBackInfo with now(), so the view and the submission share one builder.

The awkward case is a code that matches no state. The field shows nothing, but the code is kept. The header comment says "constructStatus" is absent only while no code is set. I still need to check that the shared builder really omits an empty code and passes any other code through. The delegate comment has to change so the owner calls setConstructStatus instead of setting the title. That owner code probably needs updating as well.

Outside this class, TaskSubmitInfo should take each step's values through std::get_if instead of qobject_cast on widgets, and the other pages gain the same values/setValues/pageValues trio. Tests should pin down four things: the initial code and "完成" title, the label shown for a known code, the empty label for an unknown one, and that values and setValues round-trip. They should also check that getTaskFeedBackInfo keeps the old keys and formats, including "completeDate" as yyyy-MM-dd HH:mm:ss.